When an idle manager starts two screen savers ("/S") at the same instant, both can get past the check for an existing player window before either has made its window. Then two shows play at once, or a single key no longer ends the show. Only one of two simultaneous screen savers should play. The other should exit right away with code 0, the same as it does when a player window already exists.

Today run_screensaver only asks no_window_titled(player_caption) and returns if a player window exists. That check and the creation of the window are not atomic, so two "/S" processes started together can both see no window and both go on to play. I want a per-user role claim, a single_run_claim with a try_claim(name) that refuses at once instead of waiting. It is taken before the window check and held until wait_until_show_finished returns. It is released before audio_unload, so the next screen saver can start while sounds wind down. Adding a delay or re-checking the window would only narrow the race. Since window_title_claim already excludes processes, probably by a similar mechanism, the role claim can follow it.

In the title-claim test, the child takes the "screensaver" role as well. The parent must see it refused without blocking and held() stay false, while a different role name still succeeds. After SIGKILL the role must be free. Two claims inside one process must also exclude each other until release(). An integration test starts pairs of "/S" and checks for one window and one clean exit.